The About dialog offers only two contact links: the support mail and the main web site. Users cannot see where to download the program. Add a second, clickable web link for the download site beneath the existing site link, so people can find updates directly from the About box.

Today CAboutDialog holds auto-size labels for the version, mail and web captions, plus two CHyperLink members, mail_ and web_. Each control is tied to a numeric id, with the last one being kWebLink at 1006. The dialog template places the web label and link on one row. The constructor binds each id to its member. OnInitDialog then points web_ at its own window text, so the displayed URL is also the target. The need is just a third link, and I follow the same pattern rather than overloading the existing web link or building a new kind of control. That means new ids 1007 and 1008 and new members webLabel2_ and web2_.

In the template, the new row goes at y 174, below the website row at 162. I make the link wider, 140 instead of 110, because the download URL is longer. The constructor needs two new BindControl calls. OnInitDialog sets web2_'s URL from its own text, just as web_ does. One thing still needs a look: the row at 174 sits close to the close button at 176, but the button is at x 206, so it clears a link ending at 192.

For the test, I open the dialog modally and collect every CHyperLink. The test then checks that there are exactly three links. Exactly one of them should be a mailto target. Two of them should be http targets whose URL matches their visible text.